In the main window the Contact folder's buttons do nothing. "Kontak Baru", "Edit", "Hapus" and "SMS" all appear with their tooltips, but clicking them has no effect, so contacts cannot be added, changed or removed from the main window. "SMS" also cannot show a contact's messages. These buttons should run their routines. Buttons whose routine the program does not have yet, such as "Kirim SMS" and the buttons on the other folders, should stay visible and harmless. The folders' button definitions should also be easier to read and extend than they are now.

Right now `buildSheet` describes each folder's buttons as a vector of pairs: an object name, and a single string packing the caption and the tooltip together as "text|tooltip". `folderPage` splits that string on '|' and hands the halves to a file-local `button` helper. That helper sets the caption, the object name and the tooltip, and nothing more. No folder button gets a click handler. The only button that does anything is EXECUTE on the terminal tab, and it gets its action from a separate `connect` further down in `buildTerminalTab`. So the Contact buttons look finished but are dead, and the table has nowhere to put an action.

I'll replace the pairs with `framework::Command` entries: object name, caption, tooltip and an optional action. Each button is then made by `framework::commandButton`, so the name, tip and action are set in one place, the same way other windows build their button rows. Adding a fourth field to the pair table would also work. But it would keep the '|' packing, which breaks as soon as a tooltip needs that character, and the window would keep its own copy of the button helper. The shared command helper is also what the new framework tests exercise, so I drop the local `button` function entirely.

In the Contact table, KONTAK_BARU, EDIT_KONTAK, HAPUS_KONTAK and SMS_KONTAK get lambdas that call `newContact`, `editContact`, `deleteContact` and `copyContactSentItems`. KIRIM_SMS_KONTAK and every button on Inbox, Sent Item, Draft, Trash and Outbox get an empty action. The test for the command table shows that clicking a button with no action does nothing. So these buttons keep their names and tooltips and stay inert, and a comment above the table says so. HAPUS_INBOX had an empty tooltip after the '|'. It now carries an empty string, which should still give an empty tooltip. EXECUTE moves onto the same path: its action goes into the command, and the explicit `clicked` connect is deleted so the command doesn't run twice per click. The `returnPressed` connection on the AT entry stays as it is.

Beyond this file, the `folderPage` declaration in the header has to take the vector of commands instead of the pairs. The four contact routines need to exist as members of `WindowUtama`, and their bodies probably live in another source file that still needs a look. Those routines report outcomes, so the message module gains fixed `inform`, `warn` and `ask` shapes, plus a way to warn with a record-store error's text. It makes sense to also open the editor on a double-click in the contact list, which belongs in `buildLists`.

Edge cases: Edit and Delete with no contact selected have to be handled inside those routines, not by the button. Delete should confirm through `ask`, whose default is "&Tidak". Mnemonics such as "Kontak &Baru" and "E&dit" must survive unchanged, because the command stores the caption verbatim. Two captions on the Outbox page share "&Kirim", but that was already true.

A test should check that each folder's buttons keep their object names, captions and tooltips. It should click KONTAK_BARU, EDIT_KONTAK and HAPUS_KONTAK with messages routed through a temporary handler, and see the routines run. It should confirm that clicking a button with no action, such as KIRIM_SMS_KONTAK, changes nothing. It should also confirm that a single EXECUTE click runs the terminal command exactly once.